When a message comes from a one-to-one chat whose title is the sender, the message description names the person twice, e.g. "+15550001 in +15550001, …". It should name them once, followed by the time and text, while group and other chats keep the "in <chat>" part.

Today describeMessage builds "<sender> in <chat>, <date>: \"<text>\"". It uses the sender's name or handle and the chat's label, and seems to fall back to the chat identifier (chat-7 in the test). A one-to-one chat's title is usually the other person's handle, or their name once contacts resolve it. The sync tests show chat_title becoming "Pat Doe" next to sender_name "Pat Doe". So the chat clause then only repeats the sender. I plan to compare the chat label that would be printed with the sender text that is printed, and leave out " in …" when they are equal. Comparing raw fields would miss the case where a contact name stands in for the handle on both sides.

The test should pin three things. When chatTitle equals the sender handle, the description reads "+15550001, Tue 2 Jan 2001, 00:00: \"See you\"". Before chatTitle is set, the chat-7 form is expected. The senderName/chatName case still says "Alex Kim in Family". I am keeping the match exact. Whether case or formatting differences should also count as the same person probably needs a separate look.